The firmware upload path has a wait for the logger to restart. That wait and the second counter it uses read the real system clock and really sleep. Tests therefore can't drive or speed up the timing. I want the time source and sleeping to be replaceable, so the restart wait can be exercised deterministically without burning wall-clock seconds.

Today, after a firmware upload, upload_image loops until ticks.exceeded(kAnswerTicks). Each pass calls a local sleep_ms helper built on nanosleep for 20 ms and then ticks.update(). SecondTicks::update takes std::time(nullptr) modulo 60 and counts each change of second. Both the sleep and the second reading are hard-wired to the OS. A test of this path waits several real seconds, and its iteration count varies with scheduling. I want one library-wide clock object that supplies both the sleep and the current second. Then a fake can advance the second whenever the code sleeps.

So the file-local sleep_ms and the <time.h> include go away, and the loop calls library_clock().sleep_ms(20). SecondTicks::update reads library_clock().second() in place of std::time. The clock header and its default real implementation still need writing, probably with a way to install a fake. A test should install a fake clock and check that the firmware branch returns once the tick count exceeds kAnswerTicks. It should also check that the sleeps requested are 20 ms each. The non-firmware branch should not sleep at all.